Message boxes are written out in full wherever they appear, each repeating its caption, icon and buttons. The single-read success report in the measurement sequences is one of them. It should use a shared standard form, so that all such reports look alike and a caption can change in one place.

Today runSingleRead shows the measurement, appends a line to the log, and then builds its own box inline. The box has the text "Прочитано измеренное значение.", the caption "Результат операции", an Information icon and an Ok button. The same pattern is probably repeated in other success reports. Other places are already moving to shared captions (caption::kProgram, kWarning, kLogFile) and to a confirmation helper for Yes/No questions. So I will replace this literal with a call to reportSuccess from base/standard_boxes.h, passing only the text.

reportSuccess has to produce exactly the box that is shown now: the same caption, icon and buttons. Otherwise users will see a different dialog. That needs a check in standard_boxes before I rely on it. The order does not change: the view update and the log append still come before the box. A test should pin down that a single read shows one box, and that the box has this text, the "Результат операции" caption, the Information icon and Ok.